The capture-saving test claims to check what the next start reads back, but it compares stored records with `==`, and capture records compare by id alone. A reload that loses or garbles the image path, thumbnail path, creation time or source app would still pass. The test should prove that these fields survive the round trip.

Right now the test checks the in-memory record returned by the save: its size, its `createdAt`, its image folder and its thumbnail path and contents. It then asserts that `folders.open().fetchAll()` equals a one-element list holding `*record`. Because `CaptureRecord` equality looks only at the id, that last assertion shows just that one row with the right id exists. It says nothing about whether the other columns were written and read back correctly, and that is exactly what the next launch depends on.

I'll keep the list comparison, since it still pins down count and id, and note beside it that it is id-only. After it I'll compare the fetched entry's `imagePath`, `thumbnailPath` and `sourceAppBundleID` against the saved record, and its `createdAt` against the original `createdAt`. The time check belongs on the reloaded value, because that is where a storage round trip could drift. So I'll move it there instead of keeping it on the in-memory record. I'm not changing the equality operator itself: records compare by id alone, and other code may rely on that.